Whenever a frame leaves, the variable stack checks whether any of its slots still holds an object or a string. To do that it walks every slot of the frame, even when all of them hold plain numbers. Frames with no references should leave without that per-slot walk, and the stack's reference counting has to stay exactly as correct as it is today.

Today HoldsReferences(first) loops from first up to count_ and calls HoldsReference on each slot. Push calls HoldValue unconditionally, and Truncate only resets count_. So every frame exit costs a pass over all of the frame's slots, even when none of them can hold a reference. To avoid that, I will keep a high-water mark, heldEnd_, with one invariant: no slot at or past it holds a reference. HoldsReferences then only scans up to heldEnd_. I prefer this to a per-frame flag or a counter of live references because it stays valid when a slot is overwritten with a plain value. It may over-approximate, but it can never under-count.

Every path that writes a reference has to raise the mark past that slot. Push does this when the value holds a reference, and it also skips HoldValue for plain values. That skip is probably fine, but I should confirm that HoldValue does nothing for them. StoreCounted raises the mark to i + 1. Insert first shifts the mark up by one when it lies above i, then raises it for the inserted slot. Truncate clamps the mark down to first. CutFrom still needs a look to check that it keeps the invariant. Tests should cover these cases: a frame holding only ints leaves and reports no references; a string stored into an existing slot with StoreCounted is still found; an Insert below a held slot keeps that slot inside the scanned range; and a Truncate followed by a Push of a plain value reports none.